The floating "Projects" button that sits over the main window's top corner can end up hidden behind the main window. This happens at startup and after switching windows, because activating the main window puts it above the button. On desktops without a compositor it can also show as a square instead of a circle. The button should stay visible, round and on top whenever it is allowed to show.

Right now `Hovbt->Follow(Settings.AllowTopMenuButton)` runs on resize and window-state changes. The `ActivationChange` branch of `changeEvent` only reschedules `Clock`. `Follow` moves the button and toggles its visibility, but it never raises it. So when the main window is activated, whether at startup via `activateWindow()` in `EditorStartup::StepFinish` or later by the user, the main window stacks over the corner it shares with the button and covers it. I'll add a public `TGUI::PlaceProjectButton()` that wraps the `Follow` call. I'll call it on activation changes and right after `activateWindow()` in `StepFinish`, and `Follow` itself will `raise()` whenever the button is shown.

I'm leaving the `WindowStateChange` path calling `Follow` directly, which does the same thing. Separately, `WA_TranslucentBackground` alone probably leaves a square box on non-composited desktops. An elliptical mask inset by one pixel keeps the button round there. Things to check by test: after the main window is activated, the button is above it. When hidden or minimised, raising is skipped. The mask is set.